The setup-complete page of the pairing wizard only stores a Bluetooth flag and can be filled, but it shows no skinned list of the connected phones. It should list each phone on its own row: its name, then the media it uses. This would match the other pages, which are moving to the skinned controls.

Today CSetupCompletePage has SetBluetoothMode and Fill. It keeps only m_bluetoothMode and has no message map of its own, so it relies on whatever CWizardPage does for it. Other pages are getting their own BEGIN_MSG_MAP with an OnInitDialog that chains to CWizardPage, among them the welcome and select-media pages. I follow the same pattern here. An OnInitDialog handler can subclass the list control from the template into a CAppFxListCtrl and give it a CAppFxImageList, both kept as members so they live as long as the page. Everything else goes to the base class through CHAIN_MSG_MAP, so its handling stays as it is.

I make the row text a static function, RowText(device, host). It builds the phone's name, two blanks, then its media names. Because it is static, a test can check the exact string without creating a dialog. It takes IWizardPageHost so the media names can come from the host, probably from the language strings. Fill then presumably uses RowText for each device. Tests should fix the two-blank separator and check a device that has more than one medium. The header needs AppFxControls.h for the new control types.